Only a rejected registration can be corrected today, and the new record always claims the agency holds nothing. Invoices accepted with errors should also be correctable. The correction must report truthfully whether an earlier record was rejected, is held, or is missing. Annulments should likewise be able to declare that no prior registration exists or that an earlier annulment was rejected.

Right now RegistroAlta has only a bool subsanacion, with the comment saying it marks a new record after a rejection. The XML writer hard-codes RechazoPrevio to "X" whenever subsanacion is set. That is wrong once records accepted with errors become correctable, because there the agency does hold a registration and the value should be "N". It is also wrong after a rejection that followed an earlier accepted record, which should be "S". So I keep subsanacion and add a QString rechazoPrevio that the writer emits only when it is non-empty. The caller chooses X, S or N from whether the agency holds an accepted record and whether the last one was rejected. I use a string rather than an enum because the value goes straight into the XML element.

RegistroAnulacion gets two bools, sinRegistroPrevio and rechazoPrevio. Each is written as "S" after IDFactura. Both default to false, so existing annulments produce the same output. The registering code also has to accept ACEPTADO_ERRORES as correctable. It must skip saves of an invoice accepted with errors whose declared content has not changed. To compare content it has to ignore the Subsanacion and RechazoPrevio elements. Tests should check X for a rejected record and N for one accepted with errors.